The FTP client class can connect, log in, move between directories and run raw commands. It cannot move file contents or read a directory listing. Downloads, uploads and listings, operations 10, 12, 14 and 23, are still missing. Callers need several things from the public interface. They need to fetch a remote file into a local one and send a local file to the server. They need to list the current directory, optionally from the directory cache, and look a name up in the result. An existing target should bring up the resume question, with the answers Resume, Append or Overwrite. Progress and remote sizes should be visible too.

Today the class header describes itself honestly. Its file comment says data connections, transfers and listings belong to the data layer and "are not here yet." The public section stops at Quote. The protected section ends with the keep-alive and ReplyDirectory helpers, and the private state covers only the control connection, the listeners and the address text. Nothing can carry bytes on a second socket, so no operation can read or write a file.

I want three blocking public calls that follow the pattern of the existing ones: Download(remote, local), Upload(local, remote) and List(). I also want FindFile, a lookup by name into the last listing. It matches ASCII case-insensitively and returns false with an empty FileName when the name is absent. Alongside these come the observable state a caller polls: RemoteFile, BytesTransferred, UploadSize, RemoteSize (0 when SIZE gave nothing), RestartOffset, the Files and Directories lists, RawListing, and FromCache(). The file-info and transfer-file headers and the vector header come in for those members.

The work itself goes into separate source files, one shared data layer plus one file each for downloads, uploads and listings. That keeps this header as the one place that lists each file's protected steps. I keep the existing step style, where each reply is handled by a member taking the reply string and chained through TStep. I prefer this over a separate transfer object because the control-connection steps, Finish and error reporting already live on this class. A distinct TDataUse enum tells the shared data code whether it is feeding a download, an upload, a listing or the keep-alive listing. The listing parser is only forward-declared and held by unique_ptr, so the header does not pull in the parsing code.

The shared layer needs a handful of steps. SetType skips TYPE when LastType already matches. OpenDataConnection covers PORT or PASV, and PASV takes only the port from the 227 reply and connects to the control peer. A deadline timer ends a transfer that stops making progress. The finish must wait for both the data close and the final reply, so dataClosed_ and replyDone_ are tracked separately, and finishPosted_ guards against finishing twice. Abort needs aborting_ and a count of replies still due. RefuseTransfer, SkipTransfer and DropTransfer keep the ways out consistent: the data sockets are closed quietly, the local file is abandoned and the timer is stopped.

Edge cases drive the state I keep. A download onto an existing file writes to a temporary file, and it replaces the old one only once the transfer is confirmed, so a failure leaves the old content intact. appendMode_ separates Append, which adds the whole file, from Resume, which uses REST on uploads. An upload must still ask the resume question when the server lacks SIZE. Otherwise "Append" would silently overwrite the remote file. A listing line can span reads, so partialLine_ keeps the unfinished line. Received files, directories and raw lines stay in separate "receiving" lists until the listing finishes, so a failed listing does not clobber the previous result. The 65538-byte buffer is allocated only with the first transfer.

Tests against the scripted fake server should fix the exact command sequences in both passive and active mode. They should cover resume, append, overwrite and skip answers, as well as a cut or stalled data connection, a refused or missing final reply, and a bad PASV reply. After a failed download the old local file should be unchanged and no temporary file should be left behind. Real-server tests should confirm round trips.